When several glyphs with labels sit at or near the same place on a graph, their labels are drawn on top of one another and become unreadable. Two markers at the same time, or two levels a pixel apart, are examples. Each label should stay readable by being set beside or below the labels drawn before it, and should stay inside the plot.

Today GlyphPlotter::DrawGlyph passes each label straight to the Label helper, which writes it at the fixed spot next to its line. Nothing remembers where earlier labels went, so two vertical lines at one x, or two horizontal lines at nearly one y, put their text in the same cells. The fix needs state that lasts for the whole OnDraw loop. I'll keep a small placer in OnDraw and pass it by reference through DrawGlyph and DrawFreeLine into Label. That is better than making it a mutable member, because the header says nothing is kept between draws. The header needs only a forward declaration of LabelPlacer.

Label has to measure the text, turn it into a box that respects the alignment and the 900 rotation, and ask for an offset. The offset steps by one line height plus a gap: sideways for upward text, downward for level text. It tries both directions, moves only to spots inside the plot, and gives up after a few steps. A test should check that two labels at one place keep all of their ink.